When the size probe is replaced, measuring several items at once returns nothing. Callers then have to measure each item themselves. `childSizes` carries a special case for this, and other callers may not. As a result, a folder listing under a replaced probe can come back without sizes.

Measuring a batch should give results whatever probe is in use:
- With a replaced probe, the batch should still measure every item.
- Items should be measured side by side so large batches stay quick.
- Stopping the job should keep what was already measured.
- A path given twice should be measured only once.
- Relative paths should still be ignored.

Today `measureEach` returns an empty hash as soon as `s_sizeProbe` is set. That is the batch call's whole contract under a replaced probe. In that case `childSizes` checks `measured.isEmpty() && !hasSizeProbe()` to tell a stopped walk apart from a replaced probe. When the empty result comes from the replaced probe, it goes on to the per-entry loop, which probably falls back to measuring one item at a time. Every caller of `measureEach` has to know this quirk. The header comment even tells them to measure one by one themselves. Putting that knowledge in the batch function lets `childSizes` treat an empty result simply as "stopped".

The cause is that `SizeWalk` can walk many items in one pass, but a replaced probe only answers for whole items, through `measure`. So when a probe is set I will keep the path filtering in one place. I will collect the absolute paths once and drop duplicates with a `QSet`, so the replaced path and the walk path get the same list. Then I branch: the walk as before, or a new private `measureOneByOne` that calls `measure` for each path. Removing duplicates helps the walk too, because `kept` is indexed in parallel with the totals.

Measuring strictly in sequence would be simplest, but a replaced probe may be slow per item. A folder listing can have many entries. So I run a few workers that share an atomic `next` index. The caller's thread does work too, and helpers are started through `JobPools::blocking().tryStart`. If the pool is full, `tryStart` fails and the caller just does more of the work itself, so nothing waits on a pool slot. The number of workers is `idealThreadCount` clamped between 2 and 8. No more helpers start than there are paths beyond the first. A `QSemaphore` waits for each helper that actually started. Each worker writes only its own slot in a pre-sized vector of optionals, so no lock is needed. The hash is built afterwards in path order.

Stopping needs care. I register an atomic flag with `ProcessRegistry::StopRegistration` under the context name and job, just as the walk does. Workers check the flag after taking each index, before measuring it. In-flight `measure` calls carry the same job, so they should be stopped through their own registrations. A probe stopped mid-item probably reports 0. So once the stop has come, I drop a zero result, since it may only mean "interrupted". Results taken before the stop, or with non-zero bytes, are kept. A real empty item measured just as the stop arrives can be lost this way. That is acceptable, because the job is being abandoned anyway.

Beyond this file, the header comment for `measureEach` needs rewriting. It should say that duplicates are measured once, that the result is empty only on a stop, and that a replaced probe measures one by one and keeps what it got before a stop. `measureOneByOne` needs declaring as a private member. It is non-static, since it calls `measure`. In `childSizes`, the `hasSizeProbe()` part of the empty check goes away. Any other callers that do their own one-by-one fallback still need a look.

A test should install a fake probe with sizes for a file and a folder. It should call `measureEach` with the file twice plus a relative path, and then check:
- exactly two results come back,
- the sizes come from the probe,
- the folder is still flagged as a folder, since counts are still walked,
- the probe was asked about the file only once.